Two tests duplicate the same pixel-by-pixel check: that each output pixel matches some acceptable oracle pixel within one level, while also counting how many pixels actually changed. I want that check written once, so both tests share it and cannot drift apart.

Today the pasted-frame test walks Y and X, calls `lt::refPastePixel` with slack 0.05, and accepts the pixel if any candidate is within 1 on all three channels. It also counts pixels whose red byte differs from the background. The oracle test in `expectMatchesOracle` does the same thing with a flat `at` loop and `std::equal`. The two loops say the same thing in different shapes, so a fix to one can easily miss the other. I'll move the loop into the shared reference helpers next to `refPastePixel`. It returns the mismatch count and writes the changed count through a pointer, so each test keeps only its own `EXPECT_EQ`/`EXPECT_GT` and label. The header comment should say what `changed` is for: catching a run that passes only because nothing was pasted.

Behaviour has to stay the same. X and Y come from `at / 3` with modulo and division by W, the tolerance stays at one level per channel, and the slack stays at 0.05. Callers still pass their own tap count: 8 in the frames test, mode-dependent in the oracle test. The oracle test currently reports up to three failing pixel coordinates through `ADD_FAILURE`. The helper only returns a count, so that per-pixel detail is lost, and I should weigh whether that matters. Both tests should still pass unchanged. A real mismatch should still make `bad` non-zero.